The OPC UA and CODESYS load benchmarks each keep their own copy of the same code for timing the bare TinyXML parse that their loader is compared against. This includes the clock type, the seconds helper and the copy-parse-copy sequence around the buffer. The two copies can drift apart and skew the load-versus-parse ratio. The timing logic should live in one place and be shared by both benchmarks, and the measurements should stay the same.

Right now LoadVersusParse copies the text into buf and null-terminates it. It then times a TiXmlDocument::Parse inside its own scope, so the document's teardown falls inside the t0–t1 window. After that it copies the text into buf again so LoadBuffer gets clean bytes, since the parse probably changes the buffer in place. The CODESYS BM_LoadVersusParse does exactly the same thing, and both files define the same Clock typedef and Seconds function. I'm moving these into a shared loadtiming header. The benchmarks take Clock and Seconds from it by using-declarations, so the load timing around t2/t3 stays as it is. The bare parse becomes one call that returns seconds. I want the helper to do the whole sequence, with both copies and the terminator included, and not just the timing. The re-copy is the part most easily forgotten, and if it is missed the load step reads a buffer the parse has already touched.

The edge cases are the ones the inline code already handles. buf must be at least text.size()+1 long for the terminator. The destructor cost stays inside the parse time. DoNotOptimize on doc.Error() stays so the parse isn't removed. The helper takes buf by reference and leaves it holding a fresh copy of the text. Neither benchmark needs <tinyxml.h> directly anymore, so that include moves into the shared header. For checks, I'd confirm both benchmarks still report the same parse/load ratio and node counts as before. I'd also confirm that LoadBuffer still returns 1 on the buffer the helper leaves behind.